The color-counting function is spelled countColours, while the test suite, benchmark and export around it use the "Color" spelling. Callers have to remember the odd one out. Its public name should be countColors, with the behavior unchanged, so the API reads consistently.

Today countColours runs countValues with UINT32_MAX as the limit. It returns the count when the result is Counted::Ok and 0 otherwise, and 0 is also what the test expects for a null handle. Nothing about that behavior needs to change, only the name. A rename is cleaner than keeping the old name as an alias, because an alias would leave both spellings in the API indefinitely. So I rename the definition and its declaration, which probably lives in a header I still need to check. Then I update every caller: the ts_ColorDIB export, the countColors24 photo benchmark, and the CountColors tests.

countColoursUpTo keeps its British spelling for now. The CheckedCountAndNoImage test still calls it, so I leave that call untouched. The tests pin the renamed function to the same results as before. BitFieldMasksAgainstAPlainSet checks it against a plain set of masked values. CheckedCountAndNoImage expects 3000 for the many-color image and 0 for a null handle. Because this is a straight rename, those expectations stay as they are.